The main window's start-up loading and the badge refresh on customer change still run on a separate start-up task. That task prepares calls ahead of time, runs them on a worker, and has each step hand its label and badge changes back to the UI thread and wait for them. This is a different path from the rest of the window's server calls and is hard to reason about. I want these reads to go through the window's ordinary call mechanism. The steps must keep their order: header labels, scrolling text and banners, advert count, badges, then the opening advert. Each result should be shown on the UI thread before the next read starts. Connection failures should still be reported, and any other failure should still leave the design captions as they are.

Today `BaslangicGoreviniBaslat` builds a struct of six `ServerCall::Prepared` objects on the UI thread. It then starts a `BackgroundTask` whose worker calls `AnaBilgiAl`, the four banner loaders, `AcilisReklamAdetAl` and `BalonYaz` in turn, and `AcilisReklamGoster` runs when the task finishes. Because these steps run on the worker, each one wraps its widget updates in `BackgroundTask::RunOnUiThread`. `AnaBilgiAl` does this too, even though `musteritusClick` calls it from the UI thread. Since `m_acilisadet` is written on the worker and read on the UI thread, it has to be a `std::atomic<int>`. `musteritusClick` spins up its own one-off background task just to refresh the badges.

The window already owns a `ServerAccess`, and the server-call layer offers `ServerCaller`, whose `run` takes a work lambda for the worker and a done lambda for the UI thread. I will give the window an `m_cagiran` built from `m_sunucu` and `this`. It must be declared after `m_sunucu` so that it is constructed from an initialised access. Each step then becomes a call that takes a `sonra` continuation and invokes it from its done handler. The chain is `AnaBilgiAl`, then the banner strip's loading, then `AcilisReklamAdetAl`, then `BalonYaz`, then `AcilisReklamGoster`. With this, nothing needs to cross threads by hand. `AnaBilgiAl` sets its labels directly, and `m_acilisadet` becomes a plain `int`. `Prepared` then has no users outside the call layer, so it can move into that file's anonymous namespace. I do not want to keep the background task and replace only the waits: that keeps two call paths and the blocking hand-offs I want to remove.

`BalonYaz` needs its row parsing split off. The worker must not touch widgets, so the column reading becomes a free function. It appends `(SekmeKimligi, text)` pairs to a vector, and the worker returns that vector. The done handler writes every pair with `rozetYaz`. The column check stays as it is: fewer than five columns throws `Error` with `BadAnswer`. The advert-count step returns the count. Only on an ok outcome does it store the count and write the announcements badge. Otherwise `m_acilisadet` stays at the zero it was reset to, which matches the old behaviour of zeroing it on failure.

Failure handling needs care. Every step shows the connection message only for `NoConnection` and passes `Messages::Quiet` so that other failures stay silent. Every done handler calls `sonra` whatever the outcome, so one failed read does not stop the opening advert from showing. In the old code, a multi-row answer that threw on a later row had already shown the earlier rows' badges. Now what the done handler receives on a failed outcome depends on how `ServerCaller` fills the result, probably a default, empty vector. That needs a look before I rely on it.

`TanitimBantlari` has to change alongside this. It needs a single public `yukle(ServerCaller&, sonra)` that chains the scrolling text and the three banners, with the loaders made private. Its helper becomes a work-side reader that takes a `CallScope`, with the outcome check kept separate. The header drops the forward declaration of `DbxReader` and the `<atomic>` include. In the main file, `musteritusClick` simply calls `BalonYaz` with an empty continuation.

A test should pin down the exact order of the start-up reads. It should check that a later read does not start before the earlier result has been applied, and that `AcilisReklamGoster` runs last even when every call fails. For a well-formed `BalonGetir` row, all five badges should get the expected texts. A row with fewer than five columns should give a `BadAnswer` outcome. A failed advert count should leave `m_acilisadet` at zero with the badge unchanged. Only a connection failure should produce a message.